With PublicarStatus=1, the head office's run also refreshes the status page, which reads every branch receipt from the exchange server. A slow or stalled server must never hold back the day's price export, its archive or its upload. The page should be refreshed last, and a test should guarantee that order.

Refreshing the status page reads every receipt in the receipts folder, and over a slow link that can take a long time. Other parts of this work add a cache beside the program, a single listing, parallel read connections and a fixed time budget. Those keep the read short, but they do not settle where the refresh sits in the cycle. The export is the thing branches depend on, so I want to pin down in FleetCycleTest that a head-office RunOnce with PublicarStatus=1 calls ExportPrices before CompactarArquivo and Upload before Disconnect. After that it should call PublishStatus, and PublishStatus should be the very last recorded call. That way the cleanup is done before the page is touched.

I will not assert the exact call sequence. Besides checking the last call, I compare the first position of each prefix in ops_->calls, which leaves room for other calls in between. A missing call reports a failure naming that prefix instead of passing quietly. The cycle code itself probably needs a look to confirm PublishStatus is placed after the cleanup.